The page picture and the detail preview each turn a block's attribute definitions and value line into drawn texts, and they do it with separate copies of the same font, measuring and skipping rules. The two copies can drift apart. We want both views to show a block's attribute texts identically: same font, same measurement, same omission of empty values and of blocks with no definitions or no value line.

Today PageWidget::Impl::PlaceTexts looks up the block's AttribDefList. It builds an "ArialDT" font whose pixel size comes from kPlacementDpi, makes a TextMeasurer from QFontMetricsF, calls PlaceAttributes with *block.valueLine and drops empty texts. DetailPreview repeats all of this with kPreviewDpi, its own AttribFont helper and its own BlocksOf parser. The differences are small but real. The page widget copies text into a std::string before converting it. The preview also reads value lines differently and falls back to "|" for a missing one. The logic has no single home, so a fix to one view can easily miss the other.

I'll add BlockAttributeTexts to the block picture. It takes the PageBlock, the BlockAttribDefs and the AttribSurface. It builds the font and measurer from the surface's own pixels per inch, X for widths and Y for the font size and heights, so each caller's DPI comes in through the surface and not through a constant. Placement and filtering go to PlaceBlockTexts in the page layer. That keeps the rules for an empty value, a missing value line, a missing definition table or null definitions testable without Qt. Both views then call the helper, and the preview reads blocks through ReadPageBlocks. The test should pin down that only texts with content come back, with lookup by name ignoring case. It should also check that an absent value line, an unknown block and null definitions each give nothing.